When a display's status reads are abandoned partway through, the group status table still shows it as on-line and fills in the part of its state that was read before giving up. The table should show such a display as off-line, matching how the tree view shows it.

RowOf computes online in one of two ways. For serial members it uses member.ask and whether the sequence is power-silent. For the others it uses outcome.up && !outcome.skipped. A display the run gave up on mid-sequence can still have up set and skipped clear. So it counts as on-line, gets "On-Line", and goes past the early return into filling the rest of the row from whatever was read before the give-up. That leaves a half-populated row that contradicts the tree, which shows the display off-line.

The fix is to add !outcome.givenUp to the non-serial condition. A given-up display then gets "Off-Line" and returns early with only its key, online flag and status set. I keep the change in the condition rather than clearing the partial fields later, so everything downstream of the early return stays unchanged. The serial branch stays as it is, because I'm not sure givenUp applies there. The outcome type probably needs a givenUp field set wherever the sequence abandons a display, and I still need to check that. A test should cover a display with up set, skipped clear and givenUp set, and expect an Off-Line row with no state fields. It should also confirm that an ordinary up display is still On-Line.